The real main-window skin ("mainframe.xml") is never exercised end to end in an actual window. Existing tests cover individual controls such as edits, but nothing checks that the full main frame loads, shows the right page first, keeps the scan page hidden, lays out at the expected width and paints its title area. A regression test for this is wanted, along with a saved screenshot for visual review.

The suite already drives real windows: the edit tests create an HWND, look up controls and destroy the window. There is also a test frame, UiDriver helpers for visibility and lookup, and bitmap helpers for rendering and reading pixels. None of these tests loads the production main skin, so a broken page layout or missing control in it would go unnoticed. I plan to build a TestFrame from "mainframe.xml" as a visible popup and check page state through UiDriver::Visible. page_main_ui and its btn_main_tool_next should be visible. page_scan_ui should be hidden, and edit_search, which lives on the scan page, should be hidden with it. That last check confirms the parent page's visibility carries down to its children.

For layout and paint I will render the window with RenderToBitmap. The bitmap should be 1548 pixels wide. I then sample a pixel 300 pixels left of the right edge of mainframe_v2 and 5 pixels below its top, and expect 0x3D7FFF. Sampling relative to the control's rect keeps the test stable if the title moves a little. The shot is also saved to the shot folder so people can review it, and the bitmap and window are cleaned up afterwards.